Callers cannot ask whether a file type has a sequencer without allocating one, and a null result mixes up "unsupported type" with "out of memory". Destroying a sequencer also leaves its timer running. Callers need a way to check support first, and teardown must stop the timer.

Today createSequencer switches on fileType, builds an SMFSequencer with platform::newLow for kFileSMF, and returns nullptr otherwise. A caller that gets nullptr cannot tell whether the type is unsupported or low memory ran out. So I am adding knownSequencerType. To stop the switch and the new query from drifting apart, I am putting the type-to-class mapping in a single constexpr table, kKinds. Each entry holds a file type and a make<Sequencer> factory, and both functions look up the type through findKind. Adding a sequencer class then means adding one table row. A second switch would have been easier to write but would duplicate that knowledge.

destroySequencer currently just calls deleteLow. A sequencer with a live timer could be freed while the timer still fires. It will now return early on nullptr, call releaseTimer, and then delete. MidiSequencer probably needs a releaseTimer method, and I still need to check the subclasses for it. Tests should cover: known and unknown types return the same answer from both functions, and destroying nullptr is harmless.